ShapeTool::Start and ToneTool::PrepareStroke each carry their own copy of the same snapshot logic. Both copy the sketch and color layers into the work bitmaps, and both recover from running out of memory in the same way. The task is to keep that behaviour in one shared place so the copies cannot drift apart.

Today ShapeTool::Start copies doc.SketchBmp into WorkBmp1 and doc.ColorBmp into WorkBmp2 inside a try block. On std::bad_alloc it resets both work bitmaps to an empty Bitmap, calls ReportNoMemory and returns false. ToneTool::PrepareStroke does the identical thing. Each file includes <new> only for that catch. I want a protected member on Tool, next to ReportNoMemory, that performs the copy and the recovery and returns whether it worked. Tool already owns Doc() and ReportNoMemory, so it is the natural home. A free function would need the document and the reporting passed in.

With the helper in place, ShapeTool::Start calls it and returns false on failure. It keeps going to BeginGeometry and the rest only on success. PrepareStroke becomes a one-line forward to the helper. The <new> include moves out of both tool files and into Tool's source file. One edge case matters. If the first copy succeeds and the second throws, WorkBmp1 must still be cleared, so a half-made snapshot is never left behind. A test should force the allocation failure and check that both work bitmaps end up empty, the message is shown, and the layers stay untouched. I should also grep for any other tools that copy the layers by hand the same way.